An update package is unpacked into the program's own directory, and nothing today stops it from carrying a file whose name matches something the program keeps there for itself. That covers the data directory, the error, installer and Dravo logs, the default export and error directories, and the single-instance lock file. Such a package would overwrite user data or logs. It should be refused instead, with the names compared the way Windows compares them, ignoring letter case.

Right now TdmGlowny builds its PackageUpdateWork from an UpdateTarget that holds only the executable directory, the running executable's file name and the window module as a companion. CheckAgainstInstallation makes sure the package carries the program, and any present companion, but it knows nothing about the names the application itself owns beside the executable. I am adding a reserved list to UpdateTarget. The check loops over the manifest files and throws if any of them matches a reserved name. The list itself has to come from AppPaths, because that is where the data file, the logs and the directories are defined. Hard-coding the names in the update code would drift as soon as paths change.

The lock name is the mutex name plus ".lock". The data entry should be the parent directory of DataFile, not the file itself. Every path goes through filename() and Utf8FromPath. The comparison should ignore case, since "ERRORS" and "errors" are the same file on Windows. A test should show that a package listing a reserved name, in any letter case, is refused with the new message. Ordinary packages should still pass. I should also probably look at whether manifest names can include subdirectories, because then a path like "data/x" would slip past a filename-only match.